The list of audio library entry points is written out twice. The music player resolves the nine BASS functions by name in one place, and the engine test's library loader repeats the same names, the same function-pointer slots and its own completeness check. If one copy gains or renames an entry point and the other does not, the test can load the library differently from the player and still pass. I want a single description of the entry points, names and slots, that both the player and the test use. That way the test exercises the same set and order the player logs.

Today the player keeps a file-local `EntryPoints` struct and calls its `resolve` helper nine times in a row, once per BASS name, in the order it logs them. The test's `EngineLibrary` repeats all nine members itself. It fills them with nine separate `dlsym` calls wrapped in `reinterpret_cast`, and it has a `complete()` that ANDs the nine pointers together. The pointer types already live in the shared header, but the list of names and slots does not. That list is what drifts.

I'll move the struct into the header, next to the `Audio*Fn` aliases, as `AudioEntryPoints`, and put `complete()` on it so the test keeps its check. Next to it goes a function template, `resolveAudioEntryPoints`, that calls a caller-supplied resolver with each name and a reference to the matching slot, in the player's order. I'm not using a table of name/member-pointer pairs, because the nine slots have different pointer types. A generic callable taking `auto& slot` lets each caller cast to the right type without losing it.

The player swaps its struct for `AudioEntryPoints` and forwards to its existing templated `resolve` through a lambda. Its logging and its skip-if-missing behaviour should stay as they are, though I'll check that the lambda still picks up the right `Fn` deduction. The test's loader inherits from `AudioEntryPoints` and only runs the resolver when `dlopen` succeeded. Its lambda takes the slot type with `std::remove_reference_t<decltype(slot)>`, which needs `<type_traits>`. A failed `dlopen` leaves every slot null, so `complete()` is false and the test can report that rather than crash. Existing test uses of `lib.init` and the other members should still compile, because the names are unchanged. The test should still assert `complete()` after loading the real library, which pins down that all nine names resolve through the shared list.